The on-screen tests that start vld as its own process give almost nothing to go on when they wait in vain. If the program never reaches one front window with a page, the helper returns an empty id without saying why. If it does not end on its own or after a session end, the failure is a bare false expectation. When a test finishes with the program still running, only the top process is killed, so a 3D program it started can live on and disturb later tests. Failures should explain what was waited for and what was actually seen. Cleanup should leave nothing running.

Today ReadyWindow waits up to 90000 ms for exactly one window of the pid, a non-empty page log, and a successful Activate. If that never happens it returns an empty string and reports nothing. The caller later fails somewhere that tells you little. Ended and Stop only use EXPECT_TRUE on waitForFinished with 30000 and 20000 ms. The destructor calls process_.kill(), which reaches only vld itself. Anything vld spawned, such as a 3D program, is left running.

I'll use the shared test-watch helper that the other on-screen tests are also starting to use. In ReadyWindow, on timeout, I'll ADD_FAILURE with the pid, the 90 s limit, how many windows were shown, and the page log contents, or "empty" if there is none. I'll append WhatWasSeen() so the screen state is part of the message. Ended and Stop get the same kind of message on their expectations. I'll record the failure in ReadyWindow itself rather than in every caller, so every use of it gets a message. The empty return stays as it is for callers that check it. The destructor switches to KillTree on the process id, so children end with vld, and still waits 5 s for it to finish. A plain kill, or SIGTERM as Stop sends, would not reach grandchildren.

It would also help for failures to show vld's own message-box and page logs. Workstation already keeps them in its temp home, probably as boxes.log and pages.log. I'll register them as note files. They must be declared after home_ so that home_.Root() is valid when they are built. The other workstation-style fixtures and the drag probe need the same tree kill and reporting. A useful check is that a fixture whose program started a child leaves no stray process after teardown.